The progress line drawn on a terminal ("[done/total] name") is supposed to stay at least one column short of the terminal width so it never wraps, and to cut the check's name only between code points. None of this is tested, because the line is built inside the drawing loop from shared progress state. It is also slightly wrong at the edges: a count that fits exactly is dropped, and a reported width of zero is not handled. I want the line's fitting behaviour correct at every width and pinned down by tests, including multi-byte names.

Today `progressLine()` in the runner reads `progress.started`, `progress.table` and `progress.target.colour` directly, asks `terminalColumns()` itself, and prepends `kClearLine`. A test cannot reach any of that. So I'm pulling the text-building part out into a function in the internal namespace. It takes done, total, the name, the column count and the colour flag, and returns only the visible line without the clear sequence. `drawLoop` then computes `done` from `progress.started - 1`, calls the new function and prepends `kClearLine` itself before `writeAll`. The header needs `<string>` for the return type, and a comment saying the line is kept to columns - 1, cut at a code point, and empty when not even the count fits.

Extracting the function exposes two edge problems. First, `terminalColumns() - 1` is unsigned arithmetic. If the column count ever came back as 0, the width would wrap to a huge value and the whole line would be drawn. I make the width 0 when columns is 0. Second, the old guard `count.size() >= width` returned an empty line even when the count exactly filled the allowed width. I change it to `>`, so with 7 columns "[3/44]" still shows.

The rest keeps its shape. The count is wrapped in `\x1b[36m`…`\x1b[0m` when colour is on, and those escape bytes don't count toward the width. A space and the name are only added when the room left after the count is more than 1. The name goes through `leadingColumns(name, room - 1)`, which should already cut at a code point boundary; the tests will confirm that.

The test uses a name that mixes one-byte and two-byte characters, "a: Π² = Π", which is 9 code points in 12 bytes, with the count fixed at 3 of 44. It should pin these cases:
- at 80 columns, plain and coloured, the full line appears.
- at 17 columns (16 usable), the full line still fits.
- at 16, 14, 13 and 12 columns, the name loses one code point for each column removed. The 14-column case keeps the trailing space, since a cut is by columns, not by words.
- at 9 columns, only "a" follows the count.
- at 8 columns, only a single column is left after the count, which is no room for a space and a character, so just the count appears.
- at 7 columns, the count alone fits exactly.
- at 6 columns and at 0, the result is empty.

While in this test file, I also want to drop `<regex>`. It is a heavy header, and both uses are simple. In `normalise`, the replacement of "0x[0-9a-f]+" with "0xX" becomes a plain scan: at each "0x" followed by at least one lowercase hex digit, emit "0xX" and skip the digits. A bare "0x" with no digit after it is copied through unchanged, as the regex would have done. In `FailureTraceNamesThePlaces`, I count occurrences of "runner_fixture.cpp:" and keep those whose line contains ": in " and "checkFails". This is looser than the old pattern, which also required two numeric fields. The test only checks that the count is 2, though, and the separate check for the `VORN_TRY` source line still holds.